Opening a file reads all of it into memory, however large it is. If a player picks the wrong file in the open dialog, that can fill the memory. A read should take a caller-given byte limit. Over the limit, nothing is read, and the caller can tell "too large" apart from "unreadable".

Today LeerFichero in the Entorno interface returns only a bool. The Qt implementation calls readAll, so a huge file is loaded whole before anyone can refuse it. The result "false" also mixes up "missing or unreadable" with any size refusal. The base interface is changing to take a maximo and return a three-way result: Bien, Ilegible or Grande. The Qt side measures the file before reading and stops if it grows past the bound while being read. This file holds the test fake of Entorno, and its override has to follow the new signature or it stops compiling.

In the fake, a missing file or one on the Ilegibles list stays Ilegible, as before. A stored string longer than maximo gives Grande and leaves bytes empty. Anything else copies the bytes and gives Bien. The comparison is strictly greater than, so a file of exactly maximo bytes is still read. Tests that use the fake should check both edges: one byte over is Grande, exactly at the bound is Bien. The code that calls LeerFichero probably needs a look to choose its bound and to handle Grande apart from Ilegible.